The scan-based selection (used when the heap is not) is slow on large inputs. Every selection looks up every listed key in the stats map, which is far larger than the cache, just to find the best one. The list also grows with repeats each time a score rises. Selection should cost work near the top of the list rather than over all of it, and should still pick the same key the heap path picks at every step.

Today ScanPool holds a flat vector of SeqKey. pool_best looks up every one of them on each call. The list is split into ranges across threads, hashes go into a scratch buffer, and slots are prefetched ahead so the misses overlap. Stale keys are compacted out, and the best admissible key is kept per range. drop_repeats sorts and dedups once the list exceeds twice distinct plus 1024. All of that is a full pass per merge step. It exists only because the list carries no scores, so there is no way to know which entries matter without looking each one up.

Scores only rise through additions, and list_if_high lists a key again whenever its score reaches the floor. So if I store the score with each listing, every listed score is at least the key's current score. Ordering the list as a max-heap by `better` (HeapEntry with heap_below, from train/heap.hpp) lets a selection pop from the top. It stops at the first entry whose listed score equals its current one and which is admissible, and pushes back anything it must keep. The map lookups, prefetching, threads and hashes scratch all go.

Repeats are handled by refilling once the list exceeds twice distinct plus 4096, rather than by deduping. refill_pool builds the heap, and list_if_high pushes onto it. The existing test comparing the heap and scan paths at every step should keep passing, now reading pool.listed. Its big-pool case should probably also exercise stale and repeated listings.